The profile reader only understands files written the way this program writes them. When a user edits the file in an editor, or the system's profile functions have written it, some forms are not understood. A file saved as UTF-8 with a byte order mark, or as "Unicode" (UTF-16), reads wrong. So do lines ended by a lone CR, and values wrapped in quotes or padded with other blank characters. Settings are then lost or misread. Such files should read as the system reads them. Saving should keep every line the program did not change, in the file's own encoding.

Today `Parse` splits only on '\n' and treats a '\r' before it as part of a CR LF ending. A file that ends its lines with a lone CR therefore becomes one long line. A UTF-8 byte order mark stays glued to the first line, so its header is probably not recognised. A UTF-16 file is read as CP932 bytes and yields nothing usable. `IsBlank` accepts only space and tab. `EntryValue` returns a quoted value with its quotes, so `Quoted="a b"` reads as "\"a b\"" and not "a b" as the system reads it.

Line splitting becomes one rule: CR, LF and CR LF each end a line, and each line keeps its own ending so an unchanged file serializes byte for byte. Blanks widen to include '\r', '\v' and '\f'. I expose the blank test as `IsIniBlank` because the integer parser in the profile code skips leading blanks and has to agree with it. Values lose one matching pair of quotes when read. Writing then has to quote any value that starts or ends with a blank or already looks quoted, otherwise it would not read back. Because `Set` compares the unquoted value, an unchanged value keeps the user's own spelling, spacing and quotes.

For UTF-16 the obvious route is to convert the whole file to CP932, edit it, and convert it back. Characters outside CP932 would then be destroyed in lines the program never touched. So each line keeps its original UTF-16 text next to the CP932 text that lookups work on. Only a line the program rewrites or adds is converted back through the `TextCodec`. That is why `Parse` now takes a codec and `Profile` has to pass one in, which also means the profile tests need a fake codec. Line endings stay ASCII strings and are widened when written. The mark is remembered and written first. An odd trailing byte is kept too and written after everything, so that appended lines stay whole units. A UTF-8 file only has its mark stripped and restored; its bytes are otherwise handled as before.

There are some edge cases. A lone '\r' at the very end of a file is one break, and CR LF must not count as two. A `0xFF 0xFE` prefix decides UTF-16 before the UTF-8 check runs. A file of only a mark produces no lines but still writes the mark back. Section folding must still skip trail bytes. I rewrite `Fold` as a single byte pass that lowercases only bytes outside a double-byte character, which keeps the old behaviour and drops the width helper from this path.

Loading a table asks for the same section many times in a row, once per key. `FindSection` therefore remembers the last name asked for and its index, so repeated lookups skip refolding and the map search. That cache has to be updated when `Set` adds a section, or the next lookup would report the new section as absent. It lives in a const method, so the header probably needs it to be mutable. Sections reserve room for a usual number of lines, a header plus a slot's keys, to avoid growing the vector key by key.

Tests should pin down the following. Each foreign form (a lone CR, a UTF-8 mark, UTF-16 with and without an odd byte, quoted and blank-padded values) reads the expected values. Saving it keeps every foreign line unchanged and appends the missing keys in the same encoding. Values with edge blanks survive a save and reload. The existing messy-file test should now expect "a b" for the quoted entry.